Today, channel text can only be read or sent through one of the legacy character sets. UTF-8 is not one of the choices, so a user on a UTF-8 channel cannot pick it. I want UTF-8 to be selectable as an encoding. Bad bytes should show up visibly as a replacement character instead of being lost. Outgoing text must never be cut partway through a character. Callers also need a way to check whether a buffer is valid UTF-8.

The encoding enum in this header lists only legacy sets, up to B_EUC_KR_CONVERSION at 20. convert rejects any code at or above kEncodingCount, so UTF-8 cannot be a conversion target. I will add B_UTF8_CONVERSION with the value 100, kept apart from the legacy numbering so the table of sets stays untouched. In convert I will handle it early, before the table lookup. The caller's substitute char cannot stand in for a bad byte, because a single byte would not be valid UTF-8. So each byte that begins no valid character becomes U+FFFD. That means rejecting stray continuation bytes, overlong forms, surrogates, and anything beyond U+10FFFF, and advancing one byte at a time.

A character cut short at the end of the input is left unconsumed so the next call can finish it. Output stops before any character that would not fit whole. I will also declare is_valid_utf8, which refuses a null text or a negative length and treats a truncated final character as invalid. Tests should pin down valid text passing through both directions, each bad case together with its consumed count, cp1251 bytes turning into U+FFFD, and the line reader cutting long lines at character boundaries.